The formatting of the colour header doesn't match how the rest of the codebase is now laid out. Some short functions are split across lines and some long one-liners are crammed onto one line. It should follow the project's uniform layout so that the tree reads consistently and automated formatting checks stay clean.

In this header, `SnesColour::word()` spreads a one-statement body over three lines. The `snesToRgb(SnesColour)` inline overload squeezes its body onto the declaration line. The two are formatted the opposite way from each other. Elsewhere the same pass is underway: single-statement `for` loops get their bodies on a new line, wrapped conditions get joined when they fit the wider column limit, and trailing comments get a single two-space gap. So the aim is to bring this file in line with that formatter output, not to hand-style it differently. I'll collapse `word()` onto one line, since it is a short member function. I'll break the free inline function onto its own body lines, which is probably what the formatter does for free functions versus members.

Nothing here changes behaviour. `word()` still returns `low | (high << 8)`, and the overload still forwards to `snesToRgb(low, high)`. No other code needs edits for this file. The existing colour tests, such as the round-trip truncation test, should keep passing unchanged.